The chain and rope drawing in the hanging lamp and the beam hoist uses compound literals for the dash patterns passed to cairo_set_dash. That is a C99 feature, not standard C++. The file should build cleanly under strict C++ compilers and warning settings, with no visual change.

In hangingLamp and paintBeamAndHoist, the code sets the dash pattern with an inline (const double[]){...} expression. This is a compound literal. It is valid C, but in C++ it only works as a compiler extension, so pedantic warnings flag it and stricter compilers probably reject it. The file uses nullptr, so this is C++ and the construct does not belong here. The simplest fix is a named local const double array, links holding {5, 3} and strands holding {4, 5}, passed to cairo_set_dash with the same count of 2 and offset of 0. I considered a std::array with .data(), but a plain array is enough and decays to the pointer cairo expects.

The patterns, line widths, colours and the dash reset to nullptr afterwards all stay the same, so the output should be pixel-identical. The other files probably need a search for the same idiom. The useful check is a build with pedantic warnings plus a rendered image comparison of both scenes.